A held tag line is formatted into a complete line at the moment it is held, even though most holds are released without ever being written. It is then written later as a plain line rather than the way a directly written tag line is. I want held lines to wait as level, tag and rest, and to be written through the normal tag-line path only when a following line appears. The lifetime rules for a held tag need documenting.

Today `HoldGedcomTagLine` runs `StartGedcomLine` into a reused string in `m_held` and appends rest, so the formatting happens for every hold. `WriteHeldLines` later passes that string to `WriteLine` as `{false, 0, {}, line, {}}`. That means a held line does not go through `WriteLine` as a tag line with its level and tag, the way `WriteGedcomTagLine` probably does. Anything that path does for tag lines is probably skipped for held ones. To fix both, I'll store a small record of level, a `string_view` tag and a `string` rest, and write it with `{true, level, tag, rest, {}}`.

Copying the tag as well would be the obvious alternative, but tags are definition tags or literals that outlive the hold, so a view is enough. The header comment must state this contract. Rest stays copied because callers may build it in temporaries. Using `assign` keeps the reused storage's capacity across holds. A test should pin down several behaviours. Nested holds write outermost first and only once. A hold released with nothing written emits nothing and returns false. A release after writing returns true. Written lines still escape `@`.